A run's outcome is currently scattered. The console text, the lines marked as errors or warnings, and the final status each come back through their own global callback. The status is only a bare integer, and the saved picture has to be fetched separately by path. The command-line runner has to stitch all of this together from globals.

I want a run to report everything it produced as one value. That value should be handed to whoever is listening as the run progresses and again when it ends. A synchronous run should fill that same value in for its caller. This lets the window and the command-line tool read a run the same way.

Today the front of the parser keeps an output sink in parser_ajustes.saida. parser_define_saida installs it, and the command-line side fills it with console_insere, console_substitui, marca_erro and marca_aviso, all writing into file-level globals. parser_executa starts a run with an integer callback and spins a private GMainContext until parser_rodando goes false. It then returns that integer. The picture is a separate path: parser_define_guarda_imagem asks for it to be kept, and parser_imagem_gravada compares a path against ultima_caminho in the shared memory. Even parser_inicia reaches into the sink to print a fatal message when tcc_new fails. Every caller must register callbacks and rebuild the outcome from pieces.

The cause is that the run has no single result type. The asynchronous machinery is moving into its own run module, which keeps a ParserResultado in each run and calls a listener with a ParserMomento. With that in place, the sink, the image flag and the image lookup no longer have a reason to exist. I drop them rather than keep them as an adapter alongside. Two ways of learning the same thing would drift apart. The command-line runner changes with this: rodar_executa takes a ParserResultado* instead of a string, and its globals go away.

This file becomes a thin facade. parser_comeca, parser_interrompe, parser_rodando and parser_ultimo_resultado forward to rodada_comeca, rodada_interrompe, rodada_em_curso and rodada_ultimo. parser_linha_da_abertura, parser_avisos_descartados and parser_define_avisos_do_compilador forward to the fonte and diagnosticos modules. The include of parser_interno.h gives way to the headers those live in.

parser_executa takes an optional ParserResultado*. When it is null, a local value stands in so the callback always has somewhere to write. The callback copies the result only at ParserMomento::Fim, so intermediate notifications do not matter to the synchronous path. The return value becomes resultado->sucesso as 1 or 0. parser_inicia no longer prints anything, since there is no sink. I still need to check whether a caller relied on that message.

The child will send back descriptors, such as the root of its own space, so I add helpers to pass them over a Unix socket with SCM_RIGHTS. The send side sizes the control buffer from the count, retries on EINTR, and uses MSG_NOSIGNAL so a dead child does not raise SIGPIPE. It reports success only when the whole payload went out. The receive side has room for 8 descriptors and uses MSG_CMSG_CLOEXEC so they do not leak into later forks. It walks every SCM_RIGHTS header and appends what it finds, returning recvmsg's count. A caller that gets descriptors with a short read still owns them and must close them; that needs checking where it is used. I also add a read-everything helper mirroring parser_escreve_tudo. It retries EINTR and returns false on error or on end of file before the full size arrives.

Tests should pin down several things. A synchronous run fills texto and sucesso in the caller's value, and works with a null pointer. A failing program yields 0 with its error lines recorded in the result. Descriptors sent through a socketpair arrive usable and marked close-on-exec. The read-everything helper fails cleanly when the writer closes early.